The host window is moving from FLTK, which places every control at fixed pixel coordinates taken from the twip layout, to GTK 4. There, controls should stack from top to bottom and grow to whatever height their text needs at the desktop font. The layout code cannot yet express the design in that form. It needs to give the controls and rules in top-to-bottom order, each with the vertical room above it as designed, plus the room left below the lowest one, so the stacked window keeps the designed spacing.

The layout module today gives the whole window as absolute twips: MainWindowLayout() holds the controls with their twips rectangles, the rules as line endpoints, and the client size. ControlOf looks up a single control. The FLTK window probably turned each rectangle into pixels with TwipsToPixels and placed widgets at those spots. A GTK 4 box has no fixed positions. It needs a sequence of children with vertical margins, and each child may grow taller than designed, so absolute tops stop being correct once a control above has grown.

I'll convert everything to 96-dpi pixels once, in a private helper. It builds one combined list of controls and rules. A rule becomes one pixel tall, starts at x1, and is clipped at the client width. The list is stable-sorted by top so that items with equal tops keep their declaration order. From that list, each item's gap above is its top minus the lowest bottom seen so far, clamped at zero, because items sitting side by side or overlapping should not produce negative margins. Tracking the running maximum bottom, rather than only the previous item's bottom, stops a short item from reopening space under a taller one that is beside it. The bottom gap is the client height minus that final maximum, also clamped at zero.

The header needs <vector> and the new declarations, and the GTK window builds from them. Tests should check the following: items come out in ascending design top; ties keep their order; a control beside a taller one gets a gap of zero; rule width never goes past the client width; and the sum of gaps and heights plus the bottom gap equals the client height when nothing overlaps.